Undo currently has no test for a journal that declares a folder outside the product and then records entries against it, although no master accounts for that folder. Undo must not act on such a folder, and a test should pin that down.

The JournalSafety test walks a table of tampered journals, each built by an `UpdateWorld` setup lambda, and checks that undo stays inside the product. Existing cases cover a directory symlink in the product, reached through "A lnk/victim", and a NUL in a name. No case covers the journal's own outside-folder record, "O 9 <path>", followed by entries tagged "@9". In the new case the journal points at `elsewhere`, adds "A@9 victim" and "K@9 1 README.TXT", and ties folder 9 to no master.

I add this as one more table row instead of writing a separate test, so it runs through the same harness and the same outside-path checks. The expected path is nullptr, as in the NUL case. That probably means undo should refuse the journal outright rather than spare only a named victim. Whether the undo code already rejects such a folder still needs a look. If it does not, the undo code must be changed so this case holds.